The diary object is an open bag of public fields. Its records, owner, current position, "changed" flag, startup flags and even the data list's visible window can all be written by any part of the window. Views only stay right if every caller remembers to adjust the list window or raise the right signal. The diary page even decides when the list should page. I want the diary to guard its own state and to announce every change to its days. Each view, the list included, should keep track of its own display.

Right now the Diary page reaches straight into the diary's fields. It assigns CurrentIndex, Owner and DataChanged, reads Records directly, and checks m_diary.Initializing to ignore date edits during startup. When stepping back or forward, it compares CurrentIndex against ListFirst and ListLast. It emits ListStepNeeded with a direction only when the new record falls outside the list's window. The diary's StoreDay and RemoveDay also shuffle ListFirst and ListLast so the list's window stays consistent. So the list's display state lives in the model, and two classes besides the list know its rules.

The diary is becoming a closed object. Its records and owner are read through accessors, and its current position goes through currentIndex and setCurrentIndex. The modified state changes only through markModified and markClean, which emit modifiedChanged once per real change. Days change only through storeDay, removeDay, reset, clear and addDays, and each of these emits a signal. The list window moves into ListView as its own m_first and m_last, and ListView follows the diary's signals itself. That means the page can no longer know where the list's window is. So instead of deciding whether to page, it tells whoever listens that the current record moved, after both previous and next. The list, or whoever relays this, then judges whether it must step. Whoever used to handle ListStepNeeded still needs a look to make sure it reacts to the new signal.

The startup guard also leaves the diary. The page keeps its own m_starting flag. Where that flag is set and cleared still needs checking, so that date edits made while the page is first filled stay ignored exactly as before.

The merge into another stored day is really a rule about the data, so it belongs with the diary. The diary reports whether any slot the page wants to fill already holds a weight. It also produces the merged day, storing it through storeDay so the dayStored signal fires. The page keeps the user-facing part. It shows the SlotTaken message and refuses, or asks whether to add the weighings, and only then merges and moves its current position to the returned index. The order stays the same: a taken slot is refused before any question is asked.

Some smaller details matter. setOwner and setCurrentIndex are plain setters, so DropEdits still calls ShowOwner itself after putting the stored owner back. DeleteEntry must still work out which record to show before removing the day, then clamp that position to at least 1. MoveGraphPeriodForDelete reads dates through records().Item. SaveEntry and DeleteEntry keep emitting BackupNeeded before marking the diary modified.

Tests should cover these cases:
- A merge into a day whose matching slot is taken is refused and leaves the records unchanged.
- An accepted merge fills only the empty slot and leaves the page on that day.
- Stepping back past the first visible record, or forward past the last, moves the list's window.
- Deleting the last stored record shows the one before it.
- Deleting the only record lands on the new-entry page.
- A date typed during startup is ignored.
- Marking the diary modified twice emits modifiedChanged only once.